The transmitter list editor is tied to the main window. It reaches the port, the connected device, the subscriber list, the cloning flag and the list write through it. That makes it hard to open or test without the whole main window. It should depend only on the device state it actually uses, and take any parent widget.

Right now TCallersForm takes a TMainform& and keeps it as main_. It uses that to read SubscriberList when it is built and shown. It checks ComPort and ConnectedDevice before writing, calls SendCallerList and FindTransmitter, sets Cloning for the duration of a clone, and asks for TransmitterListsFileFolder. All of that but the folder is moving into a DeviceSession that the main window now owns, and the main window keeps only reference aliases to it. So the editor should hold a DeviceSession& and receive its parent separately. The header then forward-declares DeviceSession instead of TMainform.

The write result no longer explains itself. I pass it through reportListWrite so the user still hears why a write failed. The folder comes from the settings helper rather than the main window. The cloning guard still resets session_.Cloning on every exit path. The creation site in the main window probably needs updating to pass Session and itself. A test should build the form on a bare session and check two things: that it loads SubscriberList, and that writing refuses when no QB5 is connected.